The platform-layer tests build and run only against our own POSIX-backed layer. They call chmod, umask, mkfifo, getcwd and chdir directly, and they map drive C to a host folder. That means the same tests cannot be built for Windows or Wine to check that our layer behaves like the real API. I want the file tests, and their siblings, to build and run against real Win32 drives too. Tests that only make sense for the layer's own mapping, or that hit a known Wine or Windows difference, should skip with a stated reason rather than fail.

Today the files test pulls in fcntl.h, sys/stat.h and unistd.h. It calls chmod to set a file read-only. FileMadeByTheCallIsWritableWhateverTheUmask plays with umask, FifoOpensReturnAtOnce uses mkfifo, and PlatformErrors.FromErrno checks the layer's errno-to-Win32 table. None of that builds or means anything on Windows. The fixture behind PlatformFolderTest uses getcwd, chdir, mkdir, opendir and PlatformSetDriveRoot, so every test is tied to the layer's drive map.

The fixture has to become portable. I'll use std::filesystem for the current path and for making folders, and move the drive-root and chdir work into EnterWork and LeaveWork so a real-drive build can do something different there. The read-only setup becomes MakeReadOnly in place of chmod. The local helpers OpenRead, OpenWrite, OpenReadWrite, ReadAll and WriteText move into a shared file_calls.h so other test files can use them. I still need to check that HostNames and MakeReadOnly are defined in their new home. I also need to check that file_calls.h keeps ReadAll's deliberately small buffer, so reads still need several calls.

The umask, FIFO and errno-table tests are really about the POSIX backing, not about Win32 behaviour. I'll drop them here rather than guard them, and they probably belong in a POSIX-only test file. I could wrap each POSIX call in an #ifdef instead. But that leaves tests which assert nothing comparable on Windows, and keeping them out of this file keeps it a pure statement of Win32 behaviour.

For the rest I'll keep a single source and check ZR_TEST_REAL_DRIVES at runtime with GTEST_SKIP, each skip giving its reason. Some tests need both X.TXT and x.txt, which a case-insensitive real folder cannot hold, so they skip with kNeedsTwoCases. MakeZrsFolder also skips writing x.txt in that mode, so the shared setup does not collide. Tests that rely on the layer mapping C: to a scratch root, such as trailing dots, trailing separators and the C:\w paths, skip with kNeedsScratchDrive.

Known platform differences get their own messages. Wine returns ERROR_FILE_NOT_FOUND where Windows returns ERROR_PATH_NOT_FOUND for a missing drive. Wine running as root opens a read-only host file for writing. The handle-value test depends on the layer's handle table, while Windows closes -1 successfully and ignores a handle's low two bits. The same pattern applies in the find, pointer, heap and widen tests.

What the surviving tests should pin down is unchanged. These include the attribute rows, read-write opens keeping content, the large-write round trip and the stdio wrapper. They should pass identically on the layer and on a real drive. On the layer's own build nothing skips, so coverage there stays the same apart from the four dropped tests.